Today the only way to get the pick program "QUILLON.EXE" rebuilt is to finalize the setup in the application. After the field in "POOLSTART.BKT" is mended, or when someone just wants to check that the program comes out right, there is no way to do it from the command line. The command-line tool should be able to build the pick program in the application folder from "QUILLON.OBJ" and the field, byte for byte the same as finalizing the setup. It should report the path it built, or give a clear reason and a distinct exit status when it cannot build.

RunCommandLine handles --help. It then sends "score" to RunScoreCommand with the remaining arguments. Any other word gets "unknown command" on the error stream and kExitUsage. UsageText describes score, the folder resolution, and the tab-separated output, but it talks about that output as if it were the only output. I want a second command, "quillon", that dispatches the same way to its own runner with the rest of the arguments. Keeping each command in its own file matches how score is split out, so RunCommandLine stays a thin router.

The real work is building the executable without the GUI. It has to be the same builder that setup finalization uses, so the bytes cannot drift. That builder probably reports failures through dialogs today. Other parts of the tree are moving trapped-error reporting into ReportTrappedError plus an app-side RunTrapped, and AppSession is now given the whole platform, so I need to check that the build step can run with no dialogs at all.

The help text needs a usage line for quillon and a paragraph on what it builds and its exit statuses. Those are 0 when built. They are 1, with the reason on standard error, when the folder, the field or the template is missing or damaged, when the field does not fit, or when the write fails. They are 2 for a bad command line. The output description should then say it is score's output. Tests should pin that "quillon" dispatches rather than falling into "unknown command", that the help text lists it, and that its output matches what finalizing produces byte for byte.